The audio unit test that checks rendering in pieces of the maximum frame count builds its triplet metronome setup inline: a long Clave click at 137 BPM with a numerator of 3. That scenario is useful to other engine tests too. It should be reachable from the shared unit test harness as one setup step, so this test, and others later, can reuse it without copying the configuration.

Right now the RendersItsManagersEngineInPiecesOfItsMaximum test sets harness.sounds["Clave"] to a 3000-frame constantBuffer at 0.5. It then builds a soundingLayer("Clave") subdivision, sets its numerator to 3, and calls harness.start(metronomeWith(137.0f, {triplets})). Because of this the file needs using-declarations for constantBuffer, metronomeWith and soundingLayer. The value of the scenario is that a long click at an odd tempo crosses call and piece boundaries at fractional positions. That makes it a good stress case for rendering in pieces, and it is worth naming once on UnitHarness rather than copying it around.

I'm moving the setup into a UnitHarness method. It assigns sounds, builds the subdivision and calls start in exactly the same order, so the test's behaviour stays the same. The harness header then has to include EngineTestHarness.h for the helpers. In the test file, the lambda calls the new method, and the now-unused using-declarations go away. The test should still pin down that rendering through the unit with setMaximumFramesToRender(100) gives the same samples as rendering the engine directly.